The uninstaller is only tested in unattended mode with /S. Nothing checks what a user actually sees when they run uninstall.exe directly. That interactive run asks a question titled "Удаление программы «Харвекс»", offers a box labelled "Удалить также данные пользователя", and shows a notice after a removal. I want a test that runs it that way. Answering No must leave the installation, its files and its "Apps & Features" entry untouched, with exit code 3. Answering Yes with the box ticked must remove everything, including the user's data and the install folder, with exit code 0.

Every uninstall test in this fixture so far installs with RunInstaller and /S, then either runs the uninstaller unattended or checks that it refuses. The interactive path is never exercised. That path is a question dialog, a tick box for the user's data, Yes/No buttons and, after a removal, a notice. A regression there, such as the box not reaching the removal or No still deleting something, would go unnoticed. The test has to drive the real dialog, not call the removal code directly.

I will drive it with plain Win32 messages rather than a UI automation layer. installer_driver already offers FindWindowTitled, so I include its header and poll for a visible window with the uninstaller's title, up to 600 tries 100 ms apart. The box is found by enumerating the dialog's children and matching the exact label. I send it BM_CLICK so its state changes before I press a button. I post the button press as WM_COMMAND with IDYES or IDNO rather than sending it. That way the test never blocks inside the dialog's modal loop while the uninstaller starts removing files.

One edge case is that the notice after a removal carries the same title as the question. A naive second search could return the question again while it is closing. So the wait takes a window to exclude. After pressing the button I wait up to 100 polls for the question to stop existing, then look for a different window with that title and post IDOK to it. No removal happens on No, so no notice is expected there. If the process cannot be started, the helper returns ~0u, which fails the exit-code check. The process is waited on for up to 120000 ms and then terminated anyway, so a hung dialog cannot outlive the test. After a Yes, uninstall.exe probably disappears slightly after the process exits. The test therefore polls for the file to vanish before it lists what is left.

The test itself pins down both branches on one installation. It answers No with the box ticked, to show the box alone decides nothing. That must return 3, leave the payload files in place and leave DisplayVersion at 5.10.158. It then answers Yes with the box ticked, which must return 0, leave FilesLeft empty, remove InstallFolder and clear the "Apps & Features" entry. Ticking the box in both runs keeps the comparison honest.

Running the uninstaller interactively under Wine makes the desktop folders matter more. AppsAndFeaturesList runs Wine's lister, and its shell writes the real user's desktop back into "Shell Folders". That stops later uninstall runs from seeing the test's desktops. So it has to rebuild fDesktops after capturing the list, which means dropping its const in the header too.

In RemoveInstallation, I will read the desktop folders once and log both paths, with a placeholder when one is empty. That makes it clear from the log which desktops the shortcuts were removed from. The fixture's other shortcut checks may need a look to confirm they still agree with the redirected desktops.